The network game screens, both the connection screen and the table lobby, sit outside the windows test suite. The accessibility check walks every screen's buttons, line edits and combo boxes, but it skips these two screens, and it never looks at spin boxes such as a port field. The main-menu check also does not confirm that the "Сетевая игра" button is present and enabled. Extend the coverage so that a missing accessible name or a disabled network entry on these screens fails the tests.

The accessibility test loops over a fixed list of ScreenId values, from MainMenu through Emblem. For each window it asserts that every QAbstractButton, line edit and QComboBox has a non-empty accessibleName. ScreenId::Net and ScreenId::NetLobby are not in that list. The network screens probably hold numeric fields such as a port or a seat count, and no spin box of any kind is checked. So a field like that could ship without an accessible name and the test would still pass. The menu test likewise covers every main-menu button except the network one.

I'll add Net and NetLobby to the screen list and include QAbstractSpinBox. Then I'll add "Сетевая игра" to the captions that ControlsFollowTheirModels expects to find enabled. I'm using QAbstractSpinBox instead of QSpinBox so that double spin boxes and any date/time editors are checked too, and that base needs its own include. The existing ButtonIn helper finds buttons by caption, so the menu check needs no new code.

One thing to watch: the net screen tests only work after Net and NetLobby are added to g.available. So in this fixture game_->Window(id) may return null for them unless the game always registers both screens. The ASSERT_NE on the window makes that case fail loudly rather than skip the screen. I still need to confirm that the windows for both network screens are built in this fixture. If some spin box or combo on them has no name yet, the screen code has to set one from its caption. The test should pin down that every interactive control on all listed screens carries a name, and that the network menu entry is enabled.